Refused requests currently go into the same audit history as real changes. A burst of bad credentials writes one audit row per refusal, and because history is trimmed to a row cap, such a flood can push out the rows that record who changed what. Audit rows also keep only the name the client gave itself, which is just a label, and not the address the request came from. I want each audit row to record the peer address. Refusals should be kept apart from changes, counted per address and time window, with their statuses and the names tried, so they can never crowd out the change trail.

The history writer queues a HistoryRow for each event and stores batches of them. Each kind in RowKind has an INSERT statement in INSERT_SQL and a count of text fields in TEXTS_USED. StoreBatch binds t as the first parameter and the texts after it, then adds per-kind numeric parameters. At the moment there are six kinds, and StoreBatch prepares them into a fixed st[6] array with a loop bound of 6. Audit rows carry five texts: client, user, op, macs and result. The header says a refused credential is written as an audit row with op "refused credential" and result "401". Pruning walks TABLES and drops rows older than history_days and then the oldest beyond history_max_rows. That is why a stream of refusals can evict genuine change records from the audit table.

My fix is to give refusals their own row kind and table rather than filter or rate-limit them inside history_audit. A separate table gets trimmed on its own, so however many refusals arrive, the audit rows stay. I considered keeping refusals in the audit table and capping them, but that still mixes two very different volumes under one limit. The new migration already creates history_refusals with t, peer, status, names and count, with an index on t, and adds a peer column to history_audit that defaults to an empty string. Adding "history_refusals" to TABLES lets the existing pruning handle it without special code.

For the write path, HistoryRecordAudit takes a peer argument and stores it as the sixth text, and the audit INSERT binds it as ?7. The change-row kind already uses six texts, so the row's text storage should have enough room. I will check that. HistoryRecordRefusals takes the window start tMs from the caller instead of calling NowMs, because the row describes a window and not a single moment. Peer, statuses and names become texts bound to ?2 to ?4, and the count becomes n[0] bound to ?5. StoreBatch needs a new branch that binds number(5, r.n[0]) for ROW_REFUSALS.

I am replacing the literal 6 with KINDS, derived from the size of TEXTS_USED, so the statement array and the loop can't fall behind when a kind is added. The enum order, INSERT_SQL and TEXTS_USED still have to stay aligned by position: audit becomes 6 and the new kind is 3. A mismatch there would bind the wrong parameters without any error, so I'll check that ordering carefully.

Other code has to change too. Every caller of HistoryRecordAudit must pass the peer address. The places that currently log refused credentials as audit rows need to gather refusals per address and window and call the new function. I still need to look at where that aggregation lives. On the read side, the history query gains a "refusals" table whose mac filter is "0", so a per-switch query returns no refusal rows, and its audit column list now includes peer.

Tests should check that migration 12 applies on an existing database and that old audit rows read back with an empty peer. A new audit row should store the given peer. A refusal row should keep its window start, statuses, names and an integer count. Flooding refusals past history_max_rows should trim only history_refusals and leave audit rows in place. A batch that mixes all seven kinds should also store every row, which confirms the KINDS-sized preparation.